Some C++ sources no longer match the project's formatting style. A lambda capture in FollowSchedule::FetchNow breaks awkwardly, a caption call in FrmDays::ShowNationalDays is oddly wrapped, and a parameter in SchoolHolidayFiles::Keep is misaligned. Reformat them so the code reads cleanly and the formatter leaves them unchanged, with no change in behaviour.

In FetchNow, the background task's capture list puts `dayList =` on a line by itself. The OnDisk call that initialises it, built from `state_.programFolder / PathFromUtf8(kSchoolDayListFileName)`, goes on the next line with the opening `(` at its end, and `ui::Http& http)` hangs below that. This looks like it was edited by hand rather than produced by the formatter, probably after the path expression grew. I want to keep `dayList = OnDisk(dayListKnown_, state_.programFolder /` on one line, continue the path aligned under it, and close the capture with the lambda's parameter on the same line.

Nothing here changes what the capture holds or how `round`, `holidays` and `holidayAsks` are used, so no test can tell the difference. The real check is that the formatter produces no further changes on these files. The same pass fixes the SetCaption wrap in FrmDays and the parameter alignment of Keep's `programFolder`. Other files may need the same treatment and still need a look.